The same single-producer, single-consumer byte ring is hand-written three times: the serial port's receive ring, the virtual port filler's ring and the mux channels' transmit ring. The copies already differ in small ways, such as when the write index is published. Put the logic in one shared, tested place so the three users cannot drift apart any further.

In this header, SerialPort keeps Ring, RingRead and RingWrite. StoreInRing and ReadReceived each walk the bytes by hand with modulo arithmetic and acquire/release loads and stores. The filler does the same, but it publishes WriteIndex after every byte. The mux code has its own copy of the fill formula. I want one SpscRing template over a buffer and two atomic indices. It offers Put, Take, Piece, Advance and a static Fill. I make it a view rather than an owning type, so each class keeps its existing members and its declaration order. Here that means a small ReceivedRing() accessor that builds the view from Ring, RingRead and RingWrite.

Two edge cases must hold. When the ring is full, the surplus is dropped, as it is today. The ring also keeps one slot empty, since a write stops when next equals read. Tests should pin down several things: a put into a nearly full ring, a take across the wrap point, and that Piece never crosses the buffer end. They should also check that Fill matches the old formula once the indices have wrapped.